durnix currently answers failures with a spread of exit codes: 3 when a card or file can't be read, 5 when a folder is listed but some entries are damaged, 2 for refused paths or devices, and 1 for bad command lines. Nothing that runs durnix needs that distinction, because the reason is already written on stderr. Every failure should exit with 1.

A card that isn't ext4 should say so plainly, in durnix's own words, naming the image and the byte offset. A file system whose format revision is too new should also be described in words, never as an "Unknown code".

Today durnix encodes the kind of failure in its exit status. The damage tests expect 3 for several cases: a file whose size claims more bytes than its blocks hold, a looping block map, an extent of no blocks, and a superblock claiming to be larger than the card. They also expect 5 when a folder listing finishes but reports damaged entries, such as a duplicate name, an entry naming a bad inode, or damaged entries in an inline folder. The privilege tests expect 2 when a set-user-id durnix refuses a path that is not a device under /dev. Each of these messages is already a full sentence on stderr, so the number adds nothing a caller can act on. korvane-cli is the one caller I care about, and it probably only checks for zero. I want every failure to exit 1.

I considered keeping the codes and documenting them. But no caller branches on them, and each extra code is one more thing to keep consistent across every error path. The privilege case makes this stronger. Those tests insist that a readable image, a secret one, a missing one and a /dev escape all give the same stderr so the answer reveals nothing. A distinct exit code per kind would be one more channel to keep uniform. One code removes that question. The old RefusesBadCommandLines test pinned the 1/2/3 split, so it no longer describes anything I want and should go. The missing-file case in the card tests becomes 1 as well.

The partial listing needs care. A damaged folder still prints every name it can read on stdout. The tests check that the names list stays exactly as before, for example "dirX", "dirX\057f", "dupA1", "short" and "aaaa", "cccc". Only the status changes from 5 to 1, so callers must treat exit 1 as "something went wrong" and not as "nothing was printed". I should make sure korvane-cli's handling of a failed durnix ls doesn't throw away output it used to keep when it saw 5. That still needs a look.

The magic-number case currently surfaces a library message, "Bad magic number in super-block". That phrasing is accurate but foreign to the tool and doesn't say where durnix looked. I want durnix's own sentence, naming the image and the offset it tried: "durnix: cannot read IMAGE: not an ext4 file system at byte 0". The test should compare stderr exactly, so no stray second line or library text can creep in. The revision case is the one most likely to leak an untranslated code. I plan to copy the image, write 7 at superblock offset 0x4c, run ls, and expect exit 1, a message containing "revision too high", and no "Unknown code". The message translation should probably cover any library error that reaches the user, not just these two.

The superblock size check ("claims to be larger than the card") and the damaged-entry messages keep their wording. Only their exit status changes. I'm not rewriting those texts, just making sure the status is uniformly 1.

The tests then need updating wherever they pinned 2, 3 or 5. That covers the damage suite, the privilege suite and the card copy test that checks a failed read leaves the old file in place. The new exact-message and revision checks sit alongside the "larger than the card" check in ErrorsAreWordsNotCodes. That test's name now matches what it asserts: the status says only that a failure happened, and the words on stderr say what it was.